When a rewrite writes one or more fields and then stops on a failure, such as a field that no longer holds its old value or a write that fails, the file's data is not synced. The fields already written may never reach the disk, and the user is not told. Only a clean finish, or a lost "to:" line, leads to a sync. Once any field is written, the data should be synced however the run ends. If that sync fails after another failure, the user should see both failures, the original one first.

Today write_plan calls sync_data in two places. One is after the loop finishes cleanly. The other is when report.flush fails, where a failed sync turns the result into write_error instead of report_lost. Every other early return out of the loop, such as file_changed or write_error_in_field, skips the sync even when earlier fields were written. The cause is that the sync is tied to particular exits, not to whether anything was written. I am moving the loop into a helper that counts the fields written whole, so that write_plan can decide once. If nothing was written, it returns the helper's result unchanged. Otherwise it syncs.

The outcome then needs a way to carry two failures. A failed sync after a lost line can still replace report_lost with write_error, as it does now. After file_changed or a partial-field write, though, the original failure matters more and must not be lost. The user also needs to know the sync failed. I could have chosen one status to report, but that hides either the failure that stopped the run or the risk that the earlier fields are not on disk. So Status gets an extra sync_error_ member (0 by default), a const with_failed_sync that copies the status and sets it, and a sync_error() accessor. The defaulted operator== now compares it as well, which is what I want.

print_failure then prints the failure as before. When sync_error() is nonzero, it prints the sync's failure as a plain write_error through the same function. A recursive call on a write_error whose sync_error is 0 ends after one level. Because the second failure gets its own headline, the caller may want both lines to start the same way, so print_failure takes an optional prefix that is printed before each headline. It defaults to empty, so existing callers keep their output. It still allocates nothing, and it prints nothing for ok or report_lost. The header comment on write_plan needs rewording to describe the new sync rule.

Tests should pin down several things. A failure after at least one written field, followed by a failing sync, prints the original failure first and the sync's line after it, with the location line still in place for a partly written field. A lost line followed by a failed sync is write_error. A run that writes nothing is never synced. Statuses that differ only in sync_error compare unequal.